An echo with no further input never lets the output chain rest. Its tail dies away through the line for a minute or more, then keeps a tiny signal near 1e-35 running that never repeats, so every sample is computed in full for good. Once such a tail has faded far below audibility, the chain should be able to rest. A note that comes afterwards must still come out exactly as the full computation would produce it.

Today WeirdEcho::clear() does several things at once. It zeroes the line, unless the line already holds only +0. It resets the three taps' smoothedDelay and the lfo phase. It clears the low-pass and high-pass filters. It also resets the write bookkeeping (sameWrites, lastWrite, sameReads). The output chain needs to drop a faded tail to +0 without moving the write position, the taps or the sample-and-hold, because a later note has to meet the same tap and lfo state as the full computation. Calling clear() would reset those, so I'm splitting it. A new silence() zeroes the line and the filters and resets the write-tracking counters. clear() calls silence() and then resets the taps and the lfo.

The check for a line that holds only +0 moves into silence(). That way silencing an unbacked line still takes no memory. The header gains the declaration. OutputChain will call it only when the echo is on and every state is below its faded threshold. Tests should pin down two things. An echo alone now comes to rest. A note after that rest, even the quietest first sample, is bit-exact with the full computation.